The simulator server gives other threads no way to tell how many request lines it has processed. A test or monitor running alongside Run() needs a count it can poll safely, covering every request, including ones dropped because the line settings differ.

Right now Server::Run loops on its own thread and handles each request in Handle. Handle either logs the request with "line settings differ" and returns early when LineUsable() is false, or asks controller_ for an answer, sends any reply, and logs the exchange. The only trace of progress is the log, so a watcher on another thread has to sleep and guess. I want a counter that another thread can read without a mutex. A std::atomic<uint64_t> does this without adding locking to the serving loop. Guarding a plain int would pull lock handling into Handle for no benefit.

The count has to go up on both exits of Handle: the early return for unusable line settings and the normal path, whether or not a reply comes back. Otherwise a waiter could hang on a request that was dropped on purpose. I'll increment after the log call so the log entry exists by the time a reader sees the new count. A test should send a request that gets an answer, one that gets none, and one under mismatched line settings, then check that the count rises by one each time.